The engine's idle loop waits on several event sources at once: revoke, commands, claim and listing notifications, plus a deadline timer. Whichever event fires first wins, and the other waits are cancelled. An idle engine goes through this on every event, so each losing wait's cancellation adds needless noise or overhead. Losing waits should end quietly, without changing which event wins or when.

In next_source, the loop computes a deadline from the heartbeat and printer deadlines, and from the poll deadline unless polling is disabled. It then co_awaits an `||` race over revoke_notify, commands (only while commands_open), claim_notify, listing_notify and clock.sleep_until(deadline). When one branch completes, every other branch is cancelled. An idle engine takes this path for every event, so the cancelled branches probably produce error-path output each time. That is noise, not a fault. I want every branch to be told it may end quietly when cancelled. The option is util::cancel_quietly, passed to each wait_ready and to sleep_until. I'm using one option rather than filtering later, because the signal that a wait lost the race belongs where the wait is made.

This assumes wait_ready and sleep_until accept the option. That needs checking in the signal, channel and clock types, and they may need an overload. I also bind s.engine.signals() to a local reference so the calls stay readable. Both branches of the commands_open check need the same treatment. A test should check that cancelled waits emit nothing, and that the winning event and deadline wakeups behave as before.